When a parameterized StartUpRestartThreads case fails, gtest reports the StartUpMoment parameter as raw bytes or a number, not as a readable moment name. Failure output should show the same readable name that the test instance names already use, so failures are easier to diagnose.

Right now momentName maps a StartUpMoment to "HeldDownload", "LiveryScan" or "StartClosedInCountdown" by indexing a three-entry array with names.at. That only feeds INSTANTIATE_TEST_SUITE_P's name generator. When gtest prints the parameter itself, in failure messages or in the "GetParam() = ..." line, it has no printer for the enum. It probably falls back to printing the underlying value or a byte dump, which means nothing to a reader.

I'll pull the array lookup into a plain helper that takes a StartUpMoment and returns the const char*. Then I'll add a PrintTo overload next to momentName so gtest finds it by ADL, and have momentName call the helper. That gives one table and no drift between the two name sources. I'm choosing PrintTo over an operator<< so stream output in the rest of the code stays as it is. The PrintTo overload needs <ostream>. Out-of-range values still throw from at(), same as today. I should check that the enum and PrintTo sit in the same namespace so lookup works.